When the worker finishes a list, a result of 0 on an entry is read as "the device answered", but that is not always true. Offline nothing goes on the line. In file mode the measuring-module exchange has no data in the file, yet it still ends with result 0. Anyone who reads a parameter value from the value slots then shows zeros that were never received. Callers need a reliable way to tell whether an entry's answer really arrived, and the worker tests should prove this per mode. The worker tests should also use the shared in-memory test device rather than a private copy.

Today the worker fixture builds its own fake device. A local `Transmitter` answers reads with each register's number, stays silent for start 50, refuses start 60 with exception 2 and echoes writes. A local `Sealed` appends the CRC, which is why the file includes `link/crc16.h`. The other link tests keep their own copies of the same things: a `WithCrc` helper and a pseudo-terminal wrapper. I am moving these into shared test support, a `MemoryTransmitter` with register contents, a `silent` set, a `refusals` map and a `next` answer to inject. The worker fixture should use that too. It fills `device.regs` with each register's index, marks 50 silent, maps 60 to `kExceptionIllegalAddress`, and attaches with `AttachTo(com)`, which returns the `MemorySerialDevice*` that the fixture keeps in `line`. That keeps the old behaviour the existing tests depend on, as long as the shared device also echoes function-16 writes the way the old one did. I should check that before I rely on it.

The actual bug is that `Result` mixes two meanings. The existing file-mode test already shows the measuring-module entry in file mode keeping result 0 and counting as `Skipped`. Offline, every entry stays at 0 because nothing runs. A parameter read through the 0xAC exchange is the dangerous case. Its value slot is seeded with the request (here 0x0744, parameter 7), and a reader that trusts result 0 takes whatever sits in the slots.

I could add a new result code for "not executed", but that would change what result 0 means for every consumer and for the `Skipped` counting. The header already has a better signal: `StoreAnswer` writes reception stamps into the value slots. So "received" can be defined as every value slot that the entry's answer fills carrying a stamp. A slot that the request itself pre-filled, like the DSP parameter word, has no stamp and so does not count. The results stay as they are, and readers of answer bytes ask the slots instead. The declaration goes in `modbus_rtu.h`, next to `StoreAnswer`. The protocol constants move out of that header into `link/protocol.h`, which it now includes, so the tests still see `kFnDspExchange`, `kDspReadParam` and the result codes.

The new test runs three modes over the same list in a loop: a plain read of registers 10..11, followed by a DSP read-param entry. In every case, `device.next` holds a crafted module answer. It has the 0xAC header, with the parameter as the fourth byte, and a float value after it. In file mode the plain read fails with `kResultNoFileData` because no file is set. Online and offline it gives `kResultOk`. The DSP entry gives `kResultOk` in every mode. Only online should the slot check report true. Each assertion carries the mode name, so a failure says which mode broke.

There are some edge cases to keep in mind. `ResetList` has to clear the stamps as well as the values between cases. Otherwise the online case would leave stamps behind, and the later file and offline cases would look received. The loop also clears `device.next` after each case, so the injected answer cannot leak into later exchanges.

Outside this file, `ClassifyAnswer` now checks address and CRC on every frame, file records included. It also accepts a refusal only when the refusal is for the same function and carries a code from 1 to 15. The classify tests cover that with a shared `Refusal` builder. The serial tests use a shared pty pair. The worker file only needs to drop its `Bytes`, `Sealed` and `Transmitter` definitions and the CRC include.